Three data-driven tests in the photo-window test class each work out the listing table from the "family" column with the same ternary: "lease" maps to H_出租表, and anything else maps to H_出售表. Because the choice is copied three times, changing it means editing every copy, and one could drift from the others. I want the family-to-table choice to live in one place in the test class, so that every test resolves tables the same way. Test behaviour must not change.

Right now three slots in TestPhotoWindows do the same thing. Each fetches the `family` column and builds `table` with a two-line conditional: "lease" gives H_出租表, anything else gives H_出售表. Each then calls `bed.insertRow(table, listing(family))`. The class already keeps row building in a static helper, `listing(family)`. So the cleanest fix is a sibling static helper next to it that returns the table name for a family, with the three slots calling it. A shared fixture member or an extra data column could also do the job. But the table depends only on `family`, and the class already uses small pure helpers for that kind of thing. An extra `QTest` data column would repeat the same mapping in each data function.

The mapping has to stay exact. The comparison is against `QLatin1String("lease")`, and every other value, including an unexpected one, falls through to the sale table, just as today. No other code needs to change for this.

The columnIndex change elsewhere, which makes that method public with its case-insensitive lookup and DbError, is unrelated cleanup. It does not touch these tests.

No new test is needed. The existing lease and sale rows of each data-driven slot already cover both branches. They should pass unchanged, which shows that the shared helper picks the same table the copied code did.